The voice mixer tests are longer than they need to be. Each table-style case takes a separate data function, column declarations and a named row, and the file keeps a small helper used in one place only. The check on the audio blocks sent during a call is split into two loops that overlap. I want the same cases to read as compact, self-contained test functions. No case should be lost, and the sent-block check should become one pass over everything sent. The suite should stay easy to scan and extend, and run the same way as the rest of the test tree.

Today `mix`, `playoutDropsOnlyASteadyBacklog`, `seqReadsLikeTheWire` and `receive` are Qt data-driven tests. Each has a `_data` companion that declares columns with `QTest::addColumn` and adds named cases through `row(...)`, and the test body pulls them out with `QFETCH`. Most of the cases are already strings that the body splits: "sender:bytes:value" for mixing and "sender:seq:bytes" for receiving. So the table machinery mostly carries a name and one or two extra values. The namespace-level `outcome` helper only turns a `Received` value into text for `receive`.

I plan to fold each table into a loop inside the test over a literal list of lines. Each line carries its own expectation. For `mix` the last token is "index=expected". For the backlog test the last number is the drop count after the depth/ticks pairs. For `receive` three '|'-separated parts hold the blocks, the outcomes and the queue lengths. `seqReadsLikeTheWire` already pairs JSON text with a number, so a braced list of `std::pair` is clearer than encoding it in a string. I keep the unsigned long long values as they are: `max` for -1 and 1e30, `1ULL << 63`, and the exact 9007199254740993. The `outcome` string list moves inline at its one call site.

I could keep the `_data` form and just shorten the rows. But then the column boilerplate stays, and most of these tests gain nothing from it. The cost of looping is that a failing case no longer gets its own row name in the output, and a failed `QCOMPARE` returns from the whole function, so later cases do not run. To make up for part of that, I move the case descriptions from the row names into the comment above each test except `seqReadsLikeTheWire`. That covers negative saturation, the clamp coming after the whole sum, the trailing odd byte, a sender's second block waiting, a dip to two restarting the second, the huge seq, and so on. A reader still sees why each line of those three tests is there. The sibling tests keep `row()` where a table still earns its place, so that helper stays.

There are a few details to get right. The lines are `const char*` literals bound to `const QString` per iteration, so `split` and `takeLast` need a non-const copy for the block list. In the backlog test the segments become strings, so both the depth and the tick count need `toInt()` inside the loop condition. The `receive` case where eight blocks leave seven queued still has to check that the queue head is block 2. I key that on the expected lengths being "u2=7", as the current body does.

The call test checks the 200 sent blocks in one loop. After mute, unmute and the second call, it checks the last two in a separate loop over `mid(200)`. I merge these into one pass over all 202 events, after asserting the total is 202. The id is "call-1" below index 201 and "call-2" after. The seq is `before + n + 1` throughout, which matches the old `before + 201 + i` for the tail. The pcm is block n for the first 200, then -2 and -5. This also applies the `sentAt` lower bound to the two tail blocks, which the current tail loop never checked. I move the first loop's checks to the end, after the waits, so nothing in between depends on them.

What the tests should pin down stays the same. Those are the mixed sample at the given index with a 320-byte tick, the dropped count for each depth pattern, the seq parsing values, the outcome sequence and per-sender queue lengths, and the full ordering and content of every sent voice block across mute and the call switch.